Saving messages in Move mode is slow. Every record is handed to the operating system on its own, and every batch commit waits for the disk, even when none of the batch's messages is persistent and the job's state is not persistent either. Records should instead collect in memory and go to the file together. Waiting for the disk should happen only where a persistent message or persistent state needs it. Cutting back, flushing and error handling must still leave the file holding whole records, with its recorded size correct.

Today WriteRecord builds each record in the static WholeRecord area and loops on write until the record is in the file. On failure it cuts the file back to file->Size. CommitBatch always calls FlushSaveFile, so every commit both writes and syncs. The cost comes from one system call per record plus a sync per batch, even where a non-persistent message would not survive a power loss on the queue anyway.

I will let the caller attach a buffer to a RecordFile and track how many bytes are pending there. Size counts pending bytes too, so callers that remember lengths for cutting back keep working unchanged. I could grow the static area inside the writer instead, but a caller-supplied buffer keeps the behaviour opt-in, and only Move gets one. The write loop moves into a helper that both paths share. Edge cases:
- A record that does not fit in the remaining space drains the buffer first.
- A record larger than the whole buffer drains it and then goes straight to the file.
- A cut at or above the on-disk length only shrinks the pending count. Below it, the pending bytes are dropped and, probably, the file is truncated.
- A failed write-out leaves Size at what is on disk.
- Closing the file drops anything still pending.
- Create and reopen reset the pending count.

In the save code, CommitBatch needs a per-batch flag set when a got message may be persistent. When neither that flag nor persistent job state applies, the batch is only written out, not synced.

The test should pin down the following. Nothing reaches the file while the records fit. Size is 15 with two records pending. A third record forces the first two out. A cut to 15 keeps both, while a cut to 7 removes the second. A 24-byte record lands after the one still waiting, giving a total of 7 + 8 + 24.